The UI walk starts before the program has finished starting. Today the first step counts as done once the card-set list has entries. The screens and pages the program loads in idle time afterwards then land inside later steps, so slow or loaded machines can time out there. The walk should wait for the whole start, with enough time for it.

At present the "card-sets" step is inspected as soon as the main window shows page 0 and DecksList has any entries. The program keeps loading screens and pages in its idle time after that, and the walk does not look while a page loads. That work then falls into whichever step comes next, so where each step begins depends on the machine's speed. The comment I am adding notes that a sanitized build at load 40 spent 145 s of the 180 s a window gets. I want the first step to wait until the main window reports WarmedUp(). That state probably still needs a look in IntroFrm to be sure it covers every screen and page. Raising the walk-wide timeout would slow every failing step. So I give Step its own optional timeoutMs, where 0 means the walker's default, and set 600000 ms for the start alone.

In Walker::runStep, both the poll's deadline and the outer WaitFor (timeout plus 60000) must use the per-step value. The card-sets entry must also spell out the answer field as NoButton to reach the new field. A test should pin down two things: a step with timeoutMs 0 keeps the constructor's timeout, and the first step is not inspected before WarmedUp() is true.